Lists and collections in stream values are held as fully decoded trees of values and items. Parsing text, building values and writing or printing them all expand every nested level into separate objects, even when the data only passes through. I want these values kept in their binary encoding so nested data goes through without being rebuilt. Output must stay byte-for-byte the same, and writing must still refuse data nested deeper than the writer allows at that point.

Today `WriteValue` handles a list by looping over `AsList()` and writing each entry through `ListValue`, which turns a null into the identifier "Null". It handles a collection by walking `AsCollection()` and writing each item's begin, property names, values and end. Once a list or collection value holds its encoded contents, `AsList` and `AsCollection` decode on every call. Keeping the loops would decode the bytes and then encode them again for nothing. The contents are already in exactly the form the writer produces between the begin and end markers, so I can append them straight to `FData`. I am moving the per-item writing into a public `WriteItem` and making the list-entry writer public as `WriteListItem`, because the `List`/`Collection` factories and the text parser now use the writer to build encoded contents.

The catch is depth. The writer tracks `FDepth` as it enters and leaves nesting. Bytes that were encoded on their own may be well within the limit alone and still go too deep once placed under this level. Before appending, I run a reader over the contents starting at `FDepth` and skip each value or item. That pass builds nothing, and any `EuxReadError` becomes a write error. It also rejects malformed contents. Empty contents skip nothing and append nothing. Tests should check that a list nested right up to the limit still writes, while the same list wrapped one level deeper fails. They should also check that output matches the old element-by-element encoding, including nulls inside lists.